When lumlog's unpack, header or calibrate command is given a data file that does not exist, it currently prints "Unable to open/read file" and suggests increasing the unpack factor. That advice is misleading, because no unpack factor can help with a file that isn't there. The command should say plainly, in the system's own words, that the file is missing, and it should still exit with status 1.

Today the engine's data-file size check calls std::filesystem::status with an error code. When that call fails, or finds no file at the path, it throws ESolvaneIO("open"). That error probably reaches the user as the numbered message "1. Unable to open/read file …", followed by the unpack-factor suggestion. The CLI test pins that text for a missing file. I'll call stat() directly instead. On failure it throws ESolvaneUnpack with "Unable to open file <name>: " plus strerror(errno). This covers a missing file and an unreachable path, such as a missing parent folder, and the output matches "…: No such file or directory". A path that exists but is not a regular file still gets the existing refusal.

In the CLI test I'll loop over unpack, header and calibrate, each run with a missing file. For each one I'll check for exit status 1 and the "<path>: No such file or directory" text, and that "unpack factor" never appears. Header and calibrate probably reach the file through the same engine path, so the loop confirms that each of them shows the message too.